Several test files each define their own log-capturing logger. The window-rules tests keep one that flattens each record into a "target message" string and drops the level. Its failure test therefore cannot check that a failed external open is logged as an error, and it cannot tell a target from a message. The updater and downloads tests hold near-identical copies. I want one shared capturing logger that every test can use, so that the window tests check level, target and message separately.

In the window tests, `CapturingLogger` appends `target + " " + message` to a public `lines` vector. `AFailedExternalOpenIsLogged` checks the size and then compares the first string. `NavigationPolicy` checks that `lines` is empty. Because of the flattening, the level is never checked, and a mistake that moves a word between target and message would still pass. The updater tests (`CaptureLogger` with `Captured`) and the downloads tests (`CapturingLogger` with `Line`) each keep a mutex-guarded vector of level, target and message, plus a `take()` that swaps the vector out. Only the downloads version defines `operator==`.

The fix is to move that richer shape into a shared header, `support/capturing_logger.hpp`, as `zorvi::testing::CapturingLogger` with a `LogLine` record. It needs the mutex, `take()` and a defaulted `operator==` so whole vectors can be compared. The other test files keep their local names through `using` aliases, which keeps their edits small. Giving the window test a level field instead would still leave three copies. The window test takes the shared class directly and drops its own struct.

Each test also changes. `NavigationPolicy` asserts that `logger.take()` is empty. The failure test compares `take()` against a single expected `LogLine` at `fw::log::Level::error`, with target "zorvi::window" and message "could not open https://example.com/a%20b in the browser: no handler". That pins the level, keeps target and message apart, and catches extra lines without a separate size check. I still need to confirm that the emitting code really logs at error level, and that the test build sees the support include path.